Building the awards from the stored rows runs on a single thread: every shown player's figures are summed into day, week and month totals one player after another. With many players this is a slow, serial step in a build that otherwise uses several writer threads. The players' shares should be summed side by side on as many threads as the build already uses for writing pages. The awards must come out exactly the same whatever the thread count, including who shares a place on a tie and the order of names.

Today `Tally::add` does the ranking inline. For each award it keeps a list ordered best first, with ties ordered by player name. It skips a score when three places are filled and the third is better. Otherwise it inserts the score with `upper_bound`, then pops entries off the back that the third place beats. So all players who share one of the first three places are kept. One `Tally` is filled for all players in `awards::fromRows`, so the work cannot be split up as it stands.

My plan is to give each thread its own `Tally` over a slice of the players and combine the tallies afterwards. No shared tally behind a lock, which would make every insertion contend. No keeping every candidate and trimming at the end, which would hold far more than three places per award and period. Combining is correct if it reuses exactly the same insertion rule. A candidate that one partial tally dropped had three places better than it in that list. Those better candidates are placed into the combined list too, so the combined list drops it as well. The insertion order is fixed by score and then name, so the outcome does not depend on which tally merges first. So I'm pulling the insertion into a static `place` helper on `Tally`, which both `add` and a new `merge` call. That way the two paths cannot drift apart.

In `fromRows` the thread count needs clamping. Zero or negative counts become one, and the count can never exceed the number of players, while staying at least one when there are none. The slices are contiguous ranges of the players. The first slice runs on the calling thread and the others run through `std::async`. The caller passes the thread count derived from the page writers. I'm also tidying `Period::of` for months so it reads the year and month in one `getDate` call rather than two separate accessors, probably saving a repeated date conversion on this hot path. Each thread's allocator pool may now hold memory, so lowering the malloc trim threshold is worth doing alongside.

A test should build awards from the same rows with 1, 2 and more threads than players, and expect identical results. It should include ties exactly at third place, ties broken by name across slice boundaries, and an empty player list.